The programming window's error tests check message-box text by looking up numbered strings from the string table (1200, 1201, 1004) and comparing against whatever that lookup returns. If the table is empty or wrong, the expected and actual text can still agree, so the tests never catch a user seeing a blank or wrong message. The tests should state the exact English text each box must show: "Cannot find path for temporary files", "Cannot create temporary filename" and "Invalid configuration!". A wrong or missing string would then fail the test.

Today the failing-start cases in RunsThatCannotStartShowWhyAndStartNothing carry an int string number. A zero there means "expect the system's error text for errno", and any other value is passed to platform::LoadStr to build the expected box text. InvalidEditorsAreRefusedWith1004 does the same with LoadStr(1004). The expectation depends on the same lookup as the code under test, so the test is circular. It proves the code chose a resource ID, not that the user reads a sensible message.

I'll change the Case field to a const char* holding the literal expected text. A null pointer replaces zero as the marker for "use SystemErrorText(error)". That keeps the two branches of the check as they are: the caption stays ApplicationTitle() for literal texts and the port for the vanished-port case. The texts come from the messages those IDs should map to. The two temporary-folder cases share "Cannot find path for temporary files", and the /proc case expects "Cannot create temporary filename". The invalid-editor test expects "Invalid configuration!". The test name still says 1004, which is fine as a label, though the number no longer drives anything.

Edge cases: the comparison must stay a value comparison. Comparing box.text against a const char* through EXPECT_EQ relies on box.text being a string type that compares by content, not by pointer, and that is worth confirming. The port-vanished case still uses the errno path with ENOENT. Whether LoadStr remains used elsewhere, or whether production code now embeds these strings directly, needs a look in the other files. Either way the tests should pin down the exact user-visible wording and caption, and confirm no loader starts and no temp files are left.